The calculation of a 1-3 distance from an angle, and of a 1-4 distance from a torsion, each with its spread, is copied between the monomer-library code and the link-restraint code. The two copies could drift apart. There should be one shared implementation that both callers use, with unchanged results.

Right now calc_dist_angl_ and calc_distl_angl_ each build a lambda over restraints::law_of_cosines. They convert ang and dev from degrees with kDeg and call restraints::spread. The torsion pair, calc_dist_tors_ and calc_distl_tors_, does the same with dist_14_, which takes the two bond angles in radians. The monomer-library file defines its own kDeg from suite::kPi only to support this. I'll declare angle_distance and torsion_distance in the restraints header next to spread, taking all angles in degrees. They go in the file that already has law_of_cosines, kDeg and dist_14_ in scope. That lets the other file drop its kDeg and the pi.h include. A header template like spread would also work, but dist_14_ and kDeg live in the .cpp, so a plain out-of-line function is simpler.

Behaviour must not change. The conversions happen in the same order and spread gets the same arguments. The early-return paths, where dist and desd stay 0 when a bond or angle lookup fails, stay in the callers. I need to check the other file doesn't use kDeg anywhere else. A test should compare dist and desd from both helpers against known triangles and a torsion, such as the 90° case or a trans/cis 1-4 distance.